The free-day check for a class works only on the day currently loaded in the shared line store, and only for the entry class. Other code needs to ask whether some other day, whose lines it already holds, is free for a given class. Examples are week overviews and reminders about missing lesson content. It has to get the same answer that DetectFreeDay gives, without reloading the global store or changing entry-window state.

DetectFreeDay walks the store lines and marks gLessonDay when a line's kind is below 5. When a line is a "07" appointment of gEntryClass or a "08" school appointment, and namesFreeDay matches its text, it sets gFreeDay and stops. A free day then clears gLessonDay. The appointment test is written inline and tied to gEntryClass through ofEntryClass, so no caller holding a QStringList of another day can reuse it. Copying the condition elsewhere would let the two drift apart. I will pull it out into a helper, makesFreeDay, that takes the line and the class as arguments. DetectFreeDay will call it with gEntryClass.toString(), which leaves its behaviour unchanged.

Beside it I will add IsFreeDay(lines, cls), which is std::any_of over that helper, and declare it in the header next to DetectFreeDay. It only answers the free-day question: it leaves gLessonDay, gFreeDay and the store untouched. The lesson-content search is getting the same kind of split. ofEntryClass may have no callers left in this file afterwards, which needs a look.

Tests should check several cases. A "08" line naming a free day counts for any class. A "07" line counts only when IsSameClass matches. Other kinds never count. An empty list gives false. DetectFreeDay should still give the same results as before.